The offline cache cipher and other crypto code depend on OpenSSL, while view secrets read the kernel's random source on their own. Move the cache's sealing, hashing and randomness off OpenSSL onto one shared random source. Cache files written by earlier builds must still open, and new ones must open in earlier builds.

Right now the cache cipher header declares its own system_random, and that function goes through OpenSSL's generator. Meanwhile make_view_secret in the framework has its own getrandom loop that retries on EINTR and aborts on failure. I'm moving the cipher to libgcrypt, and with that OpenSSL has no reason to stay in this header. So I'll drop the local declaration and include the shared base/system_random.h. The RandomSource type stays the same: a callable that fills a span and returns false on failure. Its comment will now say the program's source is the kernel's. The framework's secret generator will call the same function, so there's only one getrandom loop to maintain.

Everything else follows from this. gcm_for opens AES-256-GCM, sets the key and nonce, and adds the owner as associated data when the owner is non-empty. It returns nothing when crypto::library_ready fails. cache_file_path hashes with gcry_md_hash_buffer, and if the library isn't ready it leaves the digest out of the name. Tests have to pin sealed bytes to known vectors across several owners, keys and texts, including empty ones, so files stay compatible across builds in both directions.